An airplane's history notes say what each figure rests on, but only for figures that have a member of their own. The figures the data sheet works out from the others are never noted, even though the sample descriptions name sources for them. These are the EASA code letter, nose to main gear, cockpit to main gear, main gear wheel span and the minimum nose gear and outer wing turning radii. A figure worked out from published numbers is also reported as "Published", with no way to say it is derived. Notes should cover these figures, tell derived apart from published and estimated, and list figures in the data sheet's order.

Today AddFigureNotes walks kAirplaneFigures or kHelicopterFigures. For each entry it finds the figure either under a group member such as "weights" or as a plain member of the object, and skips it when it is absent. It then looks up the matching "sources" entry. An empty text, or one that opens with the whole word "estimate", makes the note "Estimate: <words>" with the rest of the text after that word. Anything else makes "Published: <words>" with the full text. The result is that every note is tied to a member that exists, and every source text lands in one of two classes.

Two things are missing. First, the data sheet shows figures that are computed, not stored: the EASA code letter, nose to main gear, cockpit to main gear, main gear wheel span, and the two minimum turning radii. They have no member to test, so a table entry keyed on a member could never fire. Second, some source texts describe a figure worked out from published ones, and "Published:" overstates that. The comment on AddFigureNotes already admits that a published entry may name "the published figures it is derived from", which shows how the two cases get mixed together.

For the computed figures, I'll let an entry carry a null group to mean "worked out, no member, note it for every airplane". The empty string already means "on the object itself or its estimate", so null is the one value left that is free and cheap to test. It keeps the table the single place that lists figures. When the group is null, the key is just the figure's name and I skip the presence check. A computed figure with no source text then becomes an estimate with empty detail, the same as any unnamed source. That is why the sample airplanes need sources for all six. The companion test already adds those six to every airplane's expected figures, so a missing source would show up there. I'll also reorder the airplane rows so the notes follow the data sheet's order. Nose gear and cockpit then sit beside their worked-out counterparts, and the tyres sit beside the wheel span.

For the new class, I'll generalise MarksAnEstimate into a word check that takes the word as a parameter. The rule stays the same: the text starts with the word and is followed by the end of the text or a non-letter. That keeps "derivedX" or "estimated" from matching. Estimate is checked first, and derived only when the text is not an estimate, so an empty text stays an estimate. In both cases I strip the word and any following colons, commas and spaces, clamped with std::min so a text that is just the word leaves an empty detail. The first letter is then capitalised as before. The note prefix becomes "Estimate: ", "Derived: " or "Published: ".

Helicopters keep using their own table, which has no null-group entries, so nothing changes for them apart from derived texts now being recognised. The comment on SFigureWords needs to explain what null means, and the comment on AddFigureNotes needs to describe the three outcomes.

The test should check every airplane note against the source text with a regex model. "estimate" or an empty text gives an estimate, "derived" as a whole word gives derived, each with the rest of the text after that word, and anything else gives published with the whole text. All with the first letter capitalised. It should also check that the worked-out figures get notes for every airplane even though they have no member. The test's ExpectedNote and its list of worked-out figures already take this shape.